When traffic announcements are on, a seek on a V4L2 tuner still stops at the first station it finds, even one that carries no traffic. With traffic on, the seek should move past stations without traffic and stop only on one whose RDS says it carries traffic. If none turns up within a bounded time, it should return to where it began and say why. This matters because a listener who wants traffic news otherwise has to seek again and again by hand.

Today PumpRds owns the only loop that pulls raw RDS from the device, and it runs only when rdsSource_ is Blocks, rdsRunning_ is set and rdsOffThisTune_ is clear. That loop reads up to kMaxReadsPerCall times, ending on EAGAIN or a zero-byte read. It appends each read to pendingRds_, parses only whole rds::kRawRecordSize records with ParseRawBlockDump, hands each block to TakeBlock with the same `now`, and keeps any partial record for the next read. For the new traffic-aware seek, I want a helper that listens briefly on each station it stops at for its TP flag. On a block-reading device it has to feed the decoder in exactly the same way, but it probably cannot rely on PumpRds's running conditions being met during a seek.

So I lift the loop unchanged into ReadBlocks(now), which does not check whether decoding is on. PumpRds keeps its guard and calls ReadBlocks, returning early only on a non-kOk result. I am not copying the loop into the seek code, because two copies of the partial-record handling would drift apart.

The error path needs care. Before, a non-zero error other than EAGAIN went through RdsReadFailure: a non-kOk result returned, and kOk broke the loop and went on to monitor_.Expire. ReadBlocks now returns RdsReadFailure(error) directly, so a kOk result still ends reading and PumpRds still reaches Expire. The behaviour is the same. The header needs a declaration for ReadBlocks, and I still need to confirm that ListenForTraffic calls it for the Blocks source.

Tests should pin down three things. A record split across two reads must reach TakeBlock once. EAGAIN and zero-byte reads must stop cleanly. A read error that RdsReadFailure tolerates must leave PumpRds returning kOk, while one it does not tolerate must propagate.